Building a power spectrum for a long curve spends a lot of its time on fresh memory. Each new PowerSpectrum, each plan, and each extended-curve analyser allocates its own large arrays. Every page of a new allocation faults on first touch, and for large lengths that costs more than the transform itself. Repeated analyses that create and drop these objects, for example across output columns, pay the cost again every time. The large arrays should keep their mapped pages between uses, with a hard cap on idle memory so that this reuse does not grow without bound.

Right now PowerSpectrum allocates its four ping-pong arrays with make_unique_for_overwrite each time it is constructed. The Plan keeps its chirp, kernel and lazily made root tables in std::vector, and so do the Transform twiddle tables. ExtendedCurves holds its centred work arrays in std::vector and resizes them inside centre. When one of these objects dies, its memory goes back to the allocator. For large blocks that usually means the memory is unmapped, so the next object of similar size touches brand-new pages and faults on each one. With transforms that are cheap per element, those faults probably dominate.

I want a small move-only array type, ScratchArray, backed by a process-wide pool. On release it hands its buffer back to the pool, and resize takes the smallest pooled buffer that is large enough. If capacity already covers the request, resize only changes the size. The pool is capped at 64 MiB of idle arrays, and the oldest are evicted first to make room. A buffer larger than the cap is simply freed. I considered a custom allocator for std::vector, but vector value-initialises its elements, and that would touch every page and undo the point. The ping-pong arrays and kernels are overwritten anyway, so the contents are left unspecified. The one place that relies on zeros, the convolution input in Plan, gets an explicit std::fill.

Lifetime needs care. Cached plans live in static storage, and their arrays return to the pool during exit. So the pool's mutex and vector are heap objects that are never destroyed, and a late release never touches a destroyed container. The mutex is held only while the pool is scanned or updated. An oversized buffer is deleted outside the lock. Moves exchange the pointer, size and capacity, and leave the source empty so its destructor does nothing. resetPool and pooledBytes exist for tests.

While in here I'll remove two avoidable costs from plan construction. The twiddles currently call rootOfUnity for every entry. Instead I'll compute roots once for k up to n/2 and take the rest as conjugates: for k above half, the real part is the mirror's real part and the imaginary part is the mirror's negated imaginary part. This is safe because the existing comment bounds p t s below n. The kernel loop recomputes the chirp with chirpAt even though chirpRe and chirpIm already hold it for k < n. I'll read the table there and call chirpAt only for larger offsets. The kernel is no longer moved out of the work arrays, so the plan sizes kernelRe and kernelIm itself and writes the scaled result, with the imaginary part negated, from whichever buffer runTransform reports.

Other code has to follow. The header declares the class and switches PowerSpectrum's members over. transform uses data() in place of get(). ExtendedCurves constructs its work arrays at the curve length and calls a pointer overload of centre. The vector overload remains for other callers. add takes a ScratchArray, and that still needs a look to confirm that it uses only size and indexing.

The test should cover these behaviours. A freed array should show up in pooledBytes at its full capacity. A smaller request should get back the same pointer and empty the pool. Move construction and move assignment should pass the pointer along and leave the source null. Shrinking with resize should keep the same buffer. Freeing twelve 8 MiB arrays should leave the pool between 56 and 64 MiB, and resetPool should bring it back to zero. The existing spectrum tests should then confirm that the new twiddle and kernel tables give the same results.